The `edid` subcommands of the control CLI ignore `--json`. Today `edid read`, `download`, `mode`, `copy` and `modes` always print human text, so a script asking for JSON has to scrape that text. They should honour `--json` the way `info`, `power` and `route` do. `read` should give the output, summary and EDID bytes, and the file path when it saved one. `modes` should give numbered names. The others should confirm what they set. When a copy or read is refused because the output has no display connected, the error should be one line and carry a machine-readable error code.

Each job in this file ends by writing a line to ctx.out, whatever ctx.json says. `read` prints "OutputN: summary" and then either dumps the grid or saves the block to a file. `download` prints the target and its summary. `mode` prints the target and the mode name. `copy` prints which output's EDID went to the target. `modes` prints a right-justified number and a name. None of them looks at ctx.json, and that is why `--json` does nothing here while it already works for `info`, `power` and the routing commands.

I'll follow what those commands do. I compute the value once, then either call printJson with an object or write the existing text line. The other command files are moving to shared keys from SwitcherJson, such as Output, Number, Name and Power. I'll use those where they fit, so `copy` and `read` report "output" and `modes` reports "number" and "name" under the same names used elsewhere. The keys that only matter here, "summary", "bytes", "target", "mode", "file" and "modes", stay as plain string literals. In `read`, the summary string is currently built inline. I'll pull it into a local so the text path and the JSON path share it.

`read` needs the most thought. Today it prints the summary first and saves afterward, so a failed save still leaves a success-looking line on stdout. In JSON mode that would mean a document followed by a failure exit. I'll do the save first. If EdidFile::save fails, I write the error to ctx.err and return ExitFailed before anything reaches stdout. Only then do I print. The JSON object carries the output number, the summary, and the block as uppercase hex bytes separated by spaces, which mirrors the grid a person sees. "file" is added only when a path was given. I don't print the grid in JSON, because the bytes already cover it. In text mode the output stays as it is: the summary line, then the grid when no path is given.

`modes` builds a QJsonArray of {number, name} objects while it loops, starting at index 1 as it does now, and prints {"modes": [...]} after the loop. In JSON mode the text lines are skipped.

outputConnected also needs work, because `copy` relies on it and it is an error path that JSON consumers see. Other commands now call ctx.device.setErrorCode with "refused" or "not_present". An output with no display is a refusal, so I set "refused" there. The text from EdidTexts::outputNotConnected contains CRLF line breaks meant for a dialog. Right now they become newlines, so one error turns into several stderr lines. I'll join them with spaces so every error stays on a single line, which is what a line-based error reader probably expects.

Tests should pin down several things. Each subcommand under `--json` should emit exactly one JSON object with the keys above. `read` with a path should include "file", and without one it should leave "file" out. A failed save in `read` should print nothing on stdout and exit with failure. `modes` numbering should start at 1. An unconnected output during `copy` should give one stderr line and the "refused" code. Text output should stay unchanged for every command. The only exception is `read` when the save fails: it now exits before printing the summary line.